The headless lab gas that runs experiments keeps its own copies of what the program does at start-up and when the particle-count bar moves, so the two can drift apart. It also reports its switches by returning the panel's "SI"/"NO" texts, which ties it to Qt strings. Worst of all, a run takes over the gas's only reading callback and clears it afterwards, which silently drops any other observer. The lab gas should drive the gas through the gas's own actions and answer the controls as plain values. An experiment should observe readings alongside other observers and detach cleanly, including when it is stopped early.

Today `LabGas::startAsProgram` repeats the program's start-up by hand. It sets `ModoGL` to 0, calls `placeParticle` for slots 1..NumPar and calls `RandomVel`. `setCountBar` likewise copies the count bar's change handler: it sets `NumParPedido`, calls `GenPar` when the count is positive, copies the count into `NumPar` and calls `Energia`. Each bar setter clamps the value, compares it with a stored int and runs its action only on a real change. `LabControls` answers `BoxColiText` with "SI" or "NO", and `Gas::boxColiOn` compares that string with "SI". In `runExperiment` the code assigns a lambda to `gas.onReading` and sets it back to nullptr on both the early-stop path and the normal path.

The gas module is moving the start-up and the count change into `Gas::start` and `Gas::setCount`. In those versions the views are updated when present, and an empty gas hides every live particle. `GasControls` becomes `collisionsOn`, `vectorsShown` and numeric `show*` readouts, and the single callback gives way to `addReadingListener` and `removeReadingListener` with handles. This file has to follow. If the lab keeps its hand-written copies, a later fix to start-up or to the count handler reaches the program but not the experiments. Calling `gas.start()` and `gas.setCount()` keeps one definition. I also want to keep the ordering the comment describes: the controls are attached, the count and temperature bars move from 0, and the temperature is then applied once more.

Keeping `onReading` and saving and restoring the previous callback around a run would be smaller. But it is still a single slot, and two observers that nest or overlap would step on each other. Handles that are removed individually let a run add its own listener and take away only that one. The gas hands out handles from a counter shared by all gases, so a stale handle cannot remove someone else's listener. I have to remove the listener on both exits of `runExperiment`. The early-stop return is the easy one to miss, and a leftover listener would keep a reference to a `readings` vector that no longer exists.

The three bar setters repeat the same clamp, compare and store sequence. A small `LabBar` holding the position, with `moveTo` returning whether the bar really moved, states the "no change, no handler" rule once. The setters become `moveCountBar`, `moveTempBar` and `moveWallBar`, which call the gas action only when `moveTo` reports a change. The starting positions stay 0, 0 and 100. One difference: the count bar used to clamp to `MaxPar`, while `LabBar` clamps to 0..100. I still need to look at `MaxPar` to confirm the two ranges agree; if they don't, the count bar needs its own limit.

The collision box keeps its behaviour. `collisionsOn` returns the `collisions` field, which the gas asks every tick, and `vectorsShown` is always false. The readout overrides do nothing. That is fine because the readings carry the numbers, but they must match the new signatures, including `showTemperature`'s empty-gas flag. Headers change with this: the lab header drops `<QString>` and gains `LabBar`.

Tests should check several things. A `LabGas` built from settings ends with the same state as before for the count, temperature and wall settings. Moving a bar to where it already is runs no action. Values outside the range are clamped. After `runExperiment`, whether it finishes or stops through `SweepControl::stop`, `readingListenerCount()` is back to what it was. A listener added by someone else before the run still receives readings during the run and afterwards.